On high-DPI or scaled displays the game's pictures are drawn at their fixed pixel size. That makes the board tiny, and it does not adapt when the window moves to a screen with a different scale. The board should scale to the screen it is on and stay centred.

Right now Init sets up the bars and the hall-of-fame panel and then calls PlaceWindow. That function's centring branch works from the constants kBoardWidth and kBoardHeight. So the board always has its native pixel size, whatever the screen's scale. I want to compute the pictures' scale for the current screen before placing the window, with a new ApplyPixelScale in its own source file. It returns true when the scale changed, so a caller can refit only then. Once the board widget is sized from that scale, the constants no longer describe it. The centring has to use board_->width() and board_->height() instead.

Following screen changes needs a real window handle. That is why I hook it in showEvent on the first show, next to opening sound. Doing it in Init would be too early. Redraws of dirty areas are still given in picture pixels, so PaintBoard must call updatePixels, which maps them to the scaled widget's coordinates. I should test several things: centring at scale 1 and at 2, that dragging between monitors rescales the board, and that partial repaints land on the right area.